Computing the numerical partials of a segment's range is slow. For every point it calls the Okada patch displacement four separate times: once for the slip and once for each of the three slip steps. Each of those calls redoes the same corner geometry, because the patch, the point and the dip are all the same. We want that shared geometry evaluated once for all the slips. The results must be bit-for-bit what one slip at a time gives, NaN on an outcropping trace included.

Today okada_patch takes U1, U2 and U3, and chin folds the slip factors c1, c2 and c3 straight into each of the nine bracketed sums. So every slip pays again for the xi/eta corner work: the I-terms, Y11, X11, theta and the rest. The sums do not depend on slip, so I can split chin into two steps. The first computes the nine bracketed terms, and the second multiplies them by -U1/2π, -U2/2π and U3/2π by group of three. chin then becomes their composition. The batch entry point runs the corner terms once and applies each slip. The dip-past-vertical flip currently negates U1 into s1, so I turn s1 into a sign, ±1.0, that multiplies whichever slip is in use. The alternative is linear superposition from unit slips, but that would change rounding, so it is out.

The partials code then needs the rotated coordinates and a call for the four slips. Any result that is not finite falls back to range_of on its own. The test has to pin exact equality per component against okada_patch for each slip. It covers a shallow dip, dips near and at 90, past 90 and past 180 where sin is negative, and a point on the trace of a zero-depth patch, where every slip must come out NaN. Mixed slips with zero components go in too.